Two benchmarks each carry their own copy of the same main-thread stall measurement: a 1 ms heartbeat timer around one action. The copies have already drifted apart. The measurement should live once in the shared bench helpers, so every benchmark measures freezes the same way.

Today the add benchmark has a private stallAndDuration. It reports the longest gap between beats of a 1 ms PreciseTimer and also times the action itself. The store benchmark has its own longestStall, which returns only the gap and allows an empty action to measure the idle gap. The heartbeat, event loop, 20 ms delay and window logic are duplicated. I'll move longestStall into the shared Bench module and declare it in the header, which then needs <functional>. The Bench implementation needs QElapsedTimer, QEventLoop and QTimer.

I'm choosing the simpler single-return form over the pair version. The add benchmark can time its own work inside the lambda and write the result into a captured `took` variable, so the shared helper needs no duration output. The empty-action case must still be skipped. The local elapsedMs helper isn't reachable from Bench, so I'll compute milliseconds inline. Both callers drop their local copies and their now-unused includes. A quick run should check that the idle stall is small and the add figures look the same as before.